The calendar conversions still speak in raw day numbers. Callers that already hold a typed `Day`, like the chart's axis and year ticks, have to unwrap it with `.number()` or rewrap the result in `Day(...)` at every call. This noise makes it easy to mix up plain counts and days. Dates should convert straight to and from `Day` values, and every caller should use that form.

In this chart code, `axisOf` falls back to 1 January 1900 as both `low` and `high` when no day was found. It builds that by wrapping `dayNumberOf({1900, 1, 1})` in `Day(...)`. `yearTicks` does the reverse: it takes `axis.firstDay.number()` and `axis.lastDay.number()` to get years out of `dateOfDayNumber`, then wraps `dayNumberOf({year, 1, 1})` in `Day` again for `axis.x`. Each wrap and unwrap is boilerplate, and each one is a place where a bare `long long` could slip in.

Rather than adding more helpers on `Day`, I am changing the conversion functions themselves so that `dayOf` returns a `Day` and `dateOf` takes one. `firstCalendarDay()` and `lastCalendarDay()` then return `Day` as well. This reaches well beyond this file. In the span search, `firstDayOfMonth`, `Window` and `spansToFixed` move to `Day`, and `std::max` and `std::min` must still compare `Day` with `Day`. The fuzzer and unit tests also need updating. Where a test really wants numbers, it can call `.number()` or wrap with `Day(...)`. `Day` probably needs comparison operators and `± long long` arithmetic; that still needs a look. The behaviour of the chart should not change: the same fallback day, the same first and last years, the same tick positions. The existing round-trip test over both ends of the calendar, rewritten through `dayOf(dateOf(Day(day)))`, pins that down.